Changing the page's background colour does not count as a page change today: Save has nothing to do, Exit does not ask, and Undo cannot bring the old colour back. It should be one undoable step that marks the page. The existing tests should keep passing.

This test sets the colour straight on the engine with Figures->SetBackgroundColor, outside any command. It then checks two things: that the engine's background event updates the global BackgroundColor, and that the page is recomposed at once. Once the background colour is treated as a change of the saved page, the engine probably expects such a change to happen inside a command's change scope. So a bare call like this one would no longer act the way a real command does, and it might trip a check. I want the test to set the colour the way a command does.

I considered the ArrangePage helper that another test uses. It sets up the page before the test starts, but here the colour change is the thing under test, so a TChangeScope around the call fits better. I'll add a comment saying the colour is set by a command, and include platform/change_scope.h. The assertions stay the same: BackgroundColor becomes yellow and the pixel at 400,600 reads 0xFFFF00.